The input and output EQ dialogs each carry their own private copy of the yes/no confirmation helper. They also each hold the same bilingual English/Chinese prompt strings for "bypass all EQ", "restore all EQ", "reset all EQ" and the P.EQ/G.EQ mode switch. Whenever a prompt is reworded or its caption handling changes, both dialogs have to be edited in step, and they can easily drift apart. I want one shared home for these EQ confirmation questions that both dialogs use. The prompts, the language choice and the yes/no result must stay exactly as they are now.

Right now CInPutDlg and COutputDlg each define a private const member AskYesNo(english, chinese). It checks g_nLanguage, and for Chinese it takes the text through GetLocalText, otherwise it uses the UTF-8 English string. It then calls platform::RequestMessageBox with MB_YESNO and caption code -2 for Chinese or -3 for English, and returns whether the answer was IDYES. The two bodies are identical. Each dialog's bypass-all, EQ-mode and reset handlers then supply the same string pairs, the bypass-all and EQ-mode ones chosen by a BOOL state or mode.

I could lift AskYesNo into a shared base class or a free helper and keep passing strings from each call site. That would still leave the literal prompt text duplicated across the two dialogs, and the prompt text is what drifts. So I'll put named questions in a shared controls/eq/EqQuestions.h: AskAllBypass(state), AskEqModeSwitch(mode) and AskResetEq(). Each one owns its strings and the message-box call. The dialogs then drop the platform Language, LocalText and MessageBoxService includes, and the AskYesNo declarations come out of both headers. The control flow around each question stays the same. A "no" on the bypass prompt still reverts SetAllBypass(!state) under g_csQueue. In the input dialog, OnResetEq still short-circuits on a missing CurrentMusic() before it asks anything.

The edge cases are the branch mappings. A true state must ask "Whether ByPass All EQ?" and a false one "Whether Restore All EQ?". A true mode must ask P.EQ→G.EQ and a false one G.EQ→P.EQ. The caption codes must stay -2 and -3. I should check that no other code still calls either dialog's AskYesNo. A test should pin each helper's chosen text per language and per argument, and check that only IDYES counts as yes.